The fast sprite path draws turned sprites from a pre-turned copy only when the whole picture is turned by an exact quarter, unscaled, at a whole-pixel place. Even then, a full-alpha copy is blended by a different routine than the triangles use, so the title screen and the quarter-turn tests can differ by up to 2 levels in a channel. Every other turned draw, at any angle or scale, still pays the full cost of triangles. Drawing a turned sprite that comes again should be cheap, and the result should match the triangles exactly.

Today SpriteBatch::Draw takes the fast route only when QuarterTurns gives a positive count, the source covers the whole texture, the scale is 1 and the draw is not geometry-only. DrawQuarterTurned then also needs a whole centre and a whole translation. Everything else goes to DrawTurned, so the software renderer draws its triangles, which cost about ten times a plain copy per pixel. The copy itself goes through BlitUpright. At full alpha, BlendPixels uses its plain BlendRow. That rounds a partly transparent pixel differently from SDL's general blitter, which is what the triangles use. This is why TitleLooksTheSameBothWays and QuarterTurnsLookTheSameAsTriangles allow a tolerance of 2.

Two changes follow. First, I widen the fast route. A turned draw moved by whole pixels lands on the same pixels moved the same way. So any draw seen a second time can be drawn once by the same triangles into a picture of its own, kept, and copied from then on. That covers any angle and scale, sub-rectangles, and fractional places that differ by whole pixels, such as a lattice, gauges, or bullets flying straight. This replaces DrawQuarterTurned with DrawFromTurnedCopy, and Draw calls it whenever the draw is not geometry-only. I prefer this to adding more special cases like eighth turns, because it rests on one property the rasteriser actually has.

Second, the copy's blend has to follow the triangles' rounding. I give BlendPixels a flag. When it is set, a full-alpha draw goes through the tinted path (BlendTinted) and not through BlendRow. BlitUpright passes the texture's turnedCopy_ mark. With that in place, both existing tolerances drop to exact equality, and their comments need rewriting to say so.

There are edge cases. SDL's rasteriser cuts places to whole pixels toward zero. A draw whose corner lies left of or above the screen, between pixels, is therefore not its neighbour moved by whole pixels. Such a copy may be reused only at exactly its own place, never shifted. I also refuse to copy when the texture has no pixels, when the source is empty, and when the translation is huge or not finite; in those cases the caller falls back to triangles. A tint on a later draw must still apply on top of the copy, and a faded draw must blend correctly too.

The other pieces that need work are the cache of kept copies and how it is keyed. The key has to include the texture, the source, the scale, the centre, the rotation and the fractional part of the place. The first draw probably still goes through triangles and only records the draw, so the copy pays off from the second meeting on. I still need to check how the kept copies are freed between frames.

The new test, TurnedDrawsMetAgainLookTheSameAsTriangles, should draw pairs that repeat. It covers an angle of 0.5 moved by whole pixels from a fractional place, a second draw that is tinted, a scaled sub-rectangle at -2 radians, and draws over the left and top edges between pixels. For those edge draws it places the same spot twice and a neighbour that must not take the copy, plus draws near the bottom-right corner. The test draws the frame twice so the second frame starts from kept copies. It expects the result to equal the triangles exactly, and it requires more than 2000 pixels to differ from a blank picture, so the sprites are known to have been drawn.